When an erase-all step or a record erase job fails, the UI only learns that it failed, not why. The device's error code is thrown away. We want failures to carry that code to the caller so the cause can be shown to the user or logged.

Right now CCtrlEraseAllCallback calls its NOTIFY_TASK_CALLBACK with (flag, type) and ignores param1. The record erase callbacks go through CCtrlEraseCallback and call a VOID_TASK_CALLBACK that takes no arguments. The device puts its error code in param1 on CALLBACK_JOB_FAILED, and both paths drop it. The erase-all report needs a third argument. Reusing NOTIFY_TASK_CALLBACK cannot carry a third value, so I am declaring a new three-int STEP_TASK_CALLBACK. Its third argument is the code on failure and 0 otherwise.

For the record erase callbacks I want to keep each category's void report as it is, because a WeChat account's failed job may not be the last of its posting and so may not report. For those I am adding a separate one-int FAILURE_TASK_CALLBACK. The controller sets it once as a shared static, and every failed job calls it.

When no job can be made, the erase-all and fill tasks should pass kJobNotMadeError instead of nothing and 0. CCtrlFillDataCallback should pass param1 rather than a percentage on a failure. The callers of CEraseAllTask probably need a look to adopt the new signature.

Tests should pin down that a failed step delivers the device's code, that a success passes 0, and that a non-last WeChat failure still reaches the failure report.